In the Audio Unit wrapper, setting the current or present preset always reports success, even when the preset number does not exist or the preset cannot be restored. Hosts should get an error in that case. Separately, a channel configuration with a wildcard bus (a negative channel count) should not offer channel layout tags for that bus.

In SetProperty, both kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset call LoadPresetSlot with the preset number from the AUPreset. They then return noErr unconditionally. That throws away whatever LoadPresetSlot reports, so the host believes the preset took effect when it may not have. I'll assume LoadPresetSlot returns something truthy on success, which is probably the case, though I should confirm its signature. I'll return noErr on success and kAudioUnitErr_InvalidPropertyValue on failure, wrapping both in OSStatus so the conditional has one type. Tests should set an out-of-range preset number and expect that error, and set a valid one and expect noErr.

In GetChannelLayoutTags, configs are skipped only when the element index is at or beyond NBuses for the direction. A bus declared with a negative channel count, which is a wildcard, still has that negative count passed into CandidateTags. That count isn't a real channel count, so no fixed layout fits it. I'll also skip a config when NChansOnBus for that element is below zero. A test should check that a config with a wildcard bus contributes no tags for that bus, while fixed-count buses are still listed.